When I zoom in and out repeatedly around the same point (with the mouse wheel or the zoom commands), the waveform slowly drifts sideways. The sample under the anchor column should stay put through a whole run of zoom steps, as long as nothing else has moved the view or changed the document.

Right now zoomAround works out the anchor sample from scratch on every step. It uses ColumnSampleIndex with the current zoom, position and column x, sets the new zoom, and then scrolls to anchor / zoom() - x, clamped to the scroll bar's range. The integer division and clamping round a little each time. The next step starts from the rounded position, so over a run of steps the errors add up and the view creeps. Rounding more carefully in one step cannot fix that, because the real sample has already been lost. So I want to remember the anchor itself between steps: the sample, the column x, the zoom and position left after the step, and the document revision.

On the next call I reuse the stored sample only when x, zoom(), position() and document_.revision all still match and a sample has been stored (sample >= 0). Scrolling, another zoom path or an edit changes one of these, and the anchor is then computed fresh. I keep the position after clamping, so a step clamped at the edge still matches on the next call. This needs a ZoomAnchor member in the header with sentinel defaults. A test should zoom in and out many times at one column and check that the sample under it stays the same, then scroll in between and check that a new anchor is taken.